The quest, shop and hall-of-fame dialogs each set up the same board-anchored dialog layout by hand: the same offsets from the board, the same spacing, button size and title bar height. Only the width and height differ. The copies can drift apart, and adjusting the look of board dialogs means editing every screen. The setup should live in one place, and each screen should state only its own size.

Right now BuildQuestScreen fills the global DialogLayout field by field. DialogX is boardX + 80 and DialogY is boardY + 120, with Spacing 6, ButtonW 100, ButtonH 23 and TitleBarHeight 16. After that it computes DialogW from kStoryWidth and DialogH from the text height. BuildShopDialog and BuildHallOfFameDialog repeat the same block and differ only in the final width and height. I'll pull the shared part into a small helper in a campaign board-dialog header that takes width and height. Each builder then calls it and keeps a const reference to DialogLayout so the rest of its item placement reads the same fields as before.

Because the helper sets Spacing, ButtonH and TitleBarHeight itself, callers can't read them before the call. So the quest height expression spells out 16 + 3 * 23 + 4 * 6 + textH + 52 in literals, and the widths use 4 * 6. That gives the same sums as before as long as the helper keeps those values. A test should build each dialog and check that DialogLayout's position, width and height match the old hand-written values, including the quest height for a few line counts.